The main window shows incoming meter readings only as rows in the data table. The plot area on the form sits empty, so there is no live view of how the value moves over time. I want it to draw the readings as a curve: time since the run started along the bottom, value up the side, with the vertical scale set by the meter's current range, and a fresh curve whenever the range changes. A run can produce tens of thousands of points, so the plot has to stay responsive, and the user should be able to zoom and pan it.

At present the constructor sets up the frame buffer, the link timer and the status labels, and `ui.qwtPlot` is left as an untouched widget. Nothing holds the latest decoded reading as an object the window can read, and nothing holds a series of points. So before any drawing, I need a `currentReading` (a `TkDataDas` owned by the window), two `QVector<double>` members for x and y, and a `plotBase` time to measure x from. All of these go into the header next to the other private members.

The plot is built once, in the constructor, through a `setupPlot(now)` step. It gets a black canvas, a magnifier and a panner on the canvas for zooming and panning, and a grid drawn as yellow dotted lines. The x axis uses `TimeScaleDrawR` anchored at `now`, so ticks read as clock times, and the y axis starts at 0 to 800 in steps of 100 until a range is known. The obvious choice would be a plain `QwtPlotCurve` given fresh copies of the data through `setSamples`. With tens of thousands of points per run, though, copying every vector on every tick and drawing every point would grow costly. Instead I use `DecimatingCurve`, which draws one pixel column at a time, and give it a `PlotSeriesData` that reads `xData` and `yData` in place. On each tick the only work beyond appending the point is to call `showSource()` and `itemChanged()`. That curve's `drawLines` should draw its polyline the way the plain curve does, so that an unreduced line comes out pixel for pixel the same. The curve owns `curveData`, and the header should say so.

There are two update paths. Appending adds the seconds from `plotBase` to now and the current value, then gives the curve the data but leaves the replot to the caller. Restarting clears the points and moves `plotBase` to now. It also installs a new time scale draw, sets the y scale from `rangeScale(rangeIndex)`, seeds the single point (0, value) and replots. A decoded reading always has a range from 0 to 44. If `rangeScale` returns nothing, I keep the current scale rather than index outside the table. The tick logic that chooses between append and restart on a range change probably lives in the timer handler, and that still needs a look so it calls these paths and replots after appending.

Clearing is the subtle edge. Because the curve reads the vectors in place, simply clearing them would blank the plot between the clear and the next point. So `clearPlotPoints` moves both vectors into the series data's `hold`, which keeps them on screen, and then clears the members. The vectors end up empty either way, and the curve shows the held points until it is given new ones.

Tests should pin down a few things. Appending gives x equal to the seconds since `plotBase`. A restart leaves exactly one point at (0, value) and sets the y axis to that range's bounds. An invalid range index leaves the y scale unchanged. After clearing, both vectors are empty while the curve still reports its old points until the next append. `tst_LivePlot` and `TickBench` need friend access to these private members, and the bench can measure the cost of a tick once the vectors hold many points.